Programs named in desktop entries and program names resolved elsewhere are looked up through two separate copies of the PATH search, and they disagree. Both can match a folder or a PATH entry relative to the current folder. One also accepts any existing absolute path, even a non-executable file. The lookup should find exactly the program that starting it by name would run.

Today `findExecutable` (used by `LSSharedFileListItemResolve` for a desktop entry's Exec) and `resolveProgram` each split PATH with a stringstream. Each skips empty entries but still searches relative ones such as "relative", so the current folder decides the result. Both test only `access(..., X_OK)`, which a directory also passes, so a folder named like the program wins over the real program later in PATH. `findExecutable` also takes an absolute path on `F_OK` alone. I am putting one `findProgram` next to the other process helpers. It takes only absolute folders, uses stat to demand a regular file, and also requires X_OK. It applies the same rules to an absolute path, rejects relative paths containing a slash and the empty name, and falls back to /usr/local/bin:/usr/bin:/bin when PATH is unset. Both callers then use it, with `resolveProgram` still applying realpath to the result.

For splitting I will use `utf::splitList`, which probably drops empty pieces, since the loop reads `front()` without checking. The XDG_DATA_DIRS loop can use it too. A test should pin down several things: a non-executable file is skipped and the search goes on, a same-named folder is skipped, and empty and relative PATH entries are ignored while the current folder is changed. It should also check absolute and relative-with-slash paths, the empty name, and that `sh` is found with PATH unset.